The signing tool produces manifests that say nothing about which release they belong to. As a result, a till cannot tell a newer update from an older or repeated one, and it will install whatever correctly signed set the server offers. Signing should require a release number, a whole number of 1 or more that grows with every published update, so that tills only ever move forward. The usage text should say this too.

Today the sign command takes exactly three arguments: the verb, SECRET_FILE and DIR. It hands DIR to UpdManifest::build and then writes manifest.lst and manifest.sig. The manifest format is moving to a second header line that carries the release. Build therefore needs the release, so the tool has to ask for it. I'm adding a fourth argument, RELEASE, and checking it before reading the key or scanning the folder. A bad number then fails early with a clear message. Checking it after the build would leave the operator waiting on the folder scan just to see a typo rejected.

For validation I'll use the library's parseRelease and not a local toULongLong. That keeps the signer and the tills agreeing on what a release number is: no zero, no sign, no leading zero, digits only. Both the usage line and the header comment need the new argument, along with a note that the number must exceed every earlier release. A test should check several things. Signing with three arguments prints the usage and exits with 2. Release "0" and non-numeric values fail before any files are written. A valid release ends up in the manifest and is read back by parse. The test helper's signFolder defaults to release 1, so existing tests probably keep working.